Writing a listing as JSON costs more than it should. Entry names with a folder separator lose the cheap path at the first backslash, so the rest of each name is converted to UTF-8 separately. Every ratio value is formatted through a fresh QByteArray, and every key is assembled in a scratch buffer before being copied into the output. Large archives have many entries, so this adds up. The output must stay byte-for-byte identical to what is written today, whether compact or indented and whatever the escapes or numbers. Keys should also be accepted as string views, so callers need not supply NUL-terminated text.

Today AppendJsonString writes the opening quote and then grows the buffer by one byte per character. It copies characters while they are ASCII, not control characters, and are neither a quote nor a backslash. At the first other character it shrinks the buffer back and sends the rest of the text through toUtf8 and appendEscaped. A name like "lvl\a.bin" therefore leaves the fast path at its first backslash. Backslash is the folder separator, so almost every nested name pays for a temporary UTF-8 array even though it is plain ASCII.

My plan is to handle quote and backslash inline as well. Each becomes two bytes, so I reserve 2 * size + 2 up front, which covers both quotes. The opening quote is written into that room. I stop only at control characters and non-ASCII, and I test for both with a single unsigned comparison: (u - 0x20) as char16_t >= 0x60. That is the same boundary as before, because 0x7F still passes. If the whole text is consumed, I write the closing quote, trim to the write position and return. Otherwise I trim and hand the remaining text to appendEscaped as before. The cut always falls on an ASCII character, so a surrogate pair is never split.

For key, the current code builds the comma, newline, indent, four spaces, quoted name and colon in a 64-byte stack buffer, or a std::string when that is too small, and then appends it. I will resize mOut to the exact length and write directly into it. The length has to be exact now rather than an upper bound. The comma counts only when mFirst is false, and the trailing space counts only when the layout is indented. Taking std::string_view for the key avoids a strlen per call, and storing mIndent as a string_view does the same for the indent. Existing callers pass literals and const char*, which convert implicitly. I still need to check that no caller depends on the const char* overloads specifically, and that the includes cover std::to_chars, std::signbit and std::abs.

For doubles, nearly every value is a ratio. I want to skip QByteArray::number in the range where std::to_chars in general format gives the same text as Qt's shortest form. That range is positive zero, and magnitudes from 0.01 up to but not including 1, where neither form uses an exponent. Everything else still goes to Qt, including negative zero, tiny values and values of 1 or more. Non-finite values still become null. Keeping the range narrow is deliberate. I would rather fall back often than reason about exactly where the two libraries choose different notations.

I considered keeping the scratch-buffer key and only fixing the string escaping. But the per-key copy and the per-double allocation are the same kind of waste, and removing all three together is what makes the output loop cheap.

The tests compare against an expected document built for each JSON format, probably from Qt's own JSON output, so any divergence in bytes will show. I want cases around the double range: 0.0, -0.0, exactly 0.01, the double just below 0.01, 0.0001, a long-digit ratio such as 1 - 13/34, 0.9999999999999999, and a negative ratio like -0.37. For strings I want a backslashed path, and a name that mixes escaped quotes and backslashes before a non-ASCII letter and again after it. That last case checks the handoff from the inline path to appendEscaped.